The horizontal sub-pixel shift for fit images (InterpolerXFit) is slow on large images. Pixels are stored column by column, but the shift walks each row and jumps a whole column height between neighbouring pixels, so it keeps leaving the memory cache. It should run at about the speed of the vertical shift while giving bit-for-bit the same pixels and the same recorded Min and Max, for both positive and negative fractions.

Today InterpolerXFit loops over every y and calls InterpolerLigne on the row that starts at Pixels.data() + y, with a stride of YMax + 1. So the layout is column-major, and every step along a row lands a full column further on in memory. InterpolerLigne probably applies a first-order recurrence: each pixel becomes (old − g·old) + g·neighbour, and each value is reported to a callback that goes through Elargir to widen Min and Max. On tall images this strided walk is where the time goes.

The recurrence only couples each pixel to the pixel beside it in the same row, so I can swap the loop order. I take a whole column at once and blend it with the neighbouring column, which is contiguous through image.Colonne. When f > 0 the neighbour is x − 1, so I go from XMax down to 1, which keeps the neighbour column unchanged when I read it. Column 0 then only gets the attenuation. When f < 0 it is the mirror case: I go upward and attenuate column XMax. If XMax is 0 the loop does nothing and the single column is just attenuated. To keep the result identical I compute the values in the same order as the row walk, ancien − g·ancien and then adding g·voisine, and I note the intermediate value as well as the final one, which is probably what the row walk does. I track the extremes in local variables seeded from image.Min and image.Max and write them back at the end, so there is no per-pixel call into Elargir. The early return for missing pixels or |f| outside (0,1) stays as it is.

A test should compare the new function with the row-wise version on random non-square images, for positive and negative f and for XMax = 0. It should require exact equality of the pixels and of Min and Max.